The table keeps every drum picture as a full bitmap: one per sector for the turning drum and one per sector for the resting drum. These frames differ only in the drum's face, so most of that memory is the same surround held over and over, and each step of a spin repaints the whole control. I want the drum's frames held so the shared surround is stored once, and a spin step copied and drawn only where the picture actually changes. The window's behaviour, shown sizes and frame order must stay the same.

Today GameWindow::pictures() lists every PolV and PolB picture alongside the backdrop and boxes, and load() preloads them as separate pixmaps. picture2_ and image4_ are plain EventLabels that are handed a pixmap per step. The tests lean on that. bloatedPicturesCostNoMoreThanTheirControls reads the decoded size of PolV/1.res and PolB/1.res from the cache. firstSpinShowsTwoTurnsAndTheStopSector checks each step by comparing the label's pixmap().cacheKey() with the cached picture's key.

I am moving the drum into a PictureCache set (pictureSet, preloadSetInBackground) that the cache folds frame by frame, and a new PictureSetView, an EventLabel subclass, that copies only the pixels that differ into its own frame_. The drum getters then return PictureSetView*. The view now owns a composed QImage and no longer holds the cached pixmap, so cache keys mean nothing. The tests have to compare pixels instead, using shownImage() against the standalone picture's toImage(). That is the stronger claim anyway: the folded frame has to equal the full decode exactly at every step of the spin and for the resting PolB/9. I considered keeping the per-picture cache entries just for the tests, but that would bring back the memory I am trying to remove.

For the size test, the sizes now come from what the views show: 360×360 and 600×246. This still pins the cap to the control size. One edge needs a look: shownImage() is empty while shownPicture() is -1, so the size check only holds if opening the table has already shown a frame on each drum. The backdrop check stays on the cache. GameWindowTest needs the new header included.